The render driver benchmark builds its own test layout: one morph of 100 frames, and for the picture sources two generated pictures and a 4 x 4 grid of moving dots. No other benchmark can build that layout without copying the code. It should live in one shared place, so that each benchmark that renders a synthetic layout gets the same one and picks its own frame count. The driver benchmark should go on measuring the same work as before. Otherwise its numbers stop matching earlier runs and no longer compare with the other benchmarks.

Today the driver benchmark has a local `UseLayout(width, height, pictures)`. It builds a `Layout` with the given size and quality 85. It adds one `Morph` whose frame count is fixed to `FramesPerRender`. When `pictures` is set, it fills both sides with 32-bit bitmaps of a deterministic pattern. It adds sixteen dots on a 4 x 4 grid, all but one offset by a small fraction of the size between the two sides. It installs the layout as `Engine().CurrentLayout` and rebuilds the link group meshes. `RenderLayout` calls it with `pictures` set for every source but `PatternFrame`.

I want other benchmarks to render this same synthetic layout. I'm moving the body into a shared bench helper under render/bench, declared in bench_layout.h, as `UseBenchLayout(width, height, pictures, frames)`. Making the frame count a parameter makes sense because `FramesPerRender` is a constant of this benchmark, and other callers probably want different lengths. A fixture class or a layout builder that returns the layout without installing it would also work. But every caller installs it straight into the engine anyway, so a free function that does the same as today is the smallest step.

The pixel formula, the dot positions, the quality of 85 and the mesh rebuild after installation must stay exactly as they are. Otherwise the benchmark numbers drift. The rebuild has to keep running through `Engine().CurrentLayout` after the move, as it does now. I need to check that the new source file is added to the bench build target. It also needs the includes that this file used only for this code, such as FreeImage and the bitmap allocator. Whether those includes can now leave this file needs a look.

There is no behaviour to test beyond the benchmark still building and running. A quick check is that the `PatternFrame` and picture sources render the same frame count as before, 100 frames per render. Frames kept through TAVROLIN_BENCH_KEEP_FRAMES should also look as they did.